The man-page test checks that quillpost(1) names every key in the central settings table. It does not check the outbox's give-up-after-hours retry setting, which is declared next to the retry-schedule code rather than in that table. If this key is renamed or missing from the SETTINGS section, nothing catches it. The test should also cover settings that live beside the code that reads them.

Today TheClientsPageNamesEverySetting takes the SETTINGS section of quillpost.1. It stops at the next ".SH ". The test loops over qp::settings::kAll and requires each key to appear after a .B, .BR or .RB macro, matched with a word boundary. kGiveUpHours in the outbox retry schedule is a Setting too, but it is defined with its consumer, not in kAll. So the test cannot see it. I'd rather not move it into kAll: it belongs with the retry logic. Instead, the test builds a vector of Setting that copies kAll and appends qp::outbox::kGiveUpHours. It then checks that vector with the same regex, so the matching rules don't change.

This needs the RetrySchedule header plus <iterator> and <vector>. The page itself probably needs a check that it really documents the key under one of those macros. If it doesn't, the new case fails, and that is the point. The comment above the test should say it now also covers settings declared next to their readers. Any later setting declared that way will have to be appended here by hand.